The production-test page has no way to run a test plan, although the command line is gaining a "protest run" verb. Operators need a "按计划测试" (run by plan) button on the page. It should run the plan against the page's current test transmit and receive channel, and only when that pair is valid and the port is ready.

Today ProTestPage handles read-all, write-all, diff, restore, init, and the parameter-file actions, but nothing that runs a test plan. The plan dialog already exists as PlanRunDialog, and the application state now carries a remembered test plan path. So the page only needs to hand the dialog its context: the shared state_ and a channel built from BandPoint::kTest with FrequencyCode of data_.testTransmit and data_.testReceive. I will register RunPlan against kIdPlanRunButton in the constructor. I will also declare it in the header, with a comment naming the button label.

I follow the pattern the other actions probably use. RunPlan returns early if exchange_.PortReady() is false, then calls TakeControls so the edited fields land in data_. It runs CheckPair on kTest and stops if FieldProblems reports anything, so an invalid pair never reaches the dialog. While the modal dialog runs it likely replaces the session's receivers. That is why the dialog sits in its own scope and is destroyed before I call AttachReceivers(state_.session, state_.host, *this), which restores the page as listener. A test should pin down three things: no dialog opens when the port is not ready or the pair is invalid, the dialog gets the page's kTest frequencies, and the page receives port events again after the dialog closes.